Some malformed server answers still come back from HttpClient::Get as a success with status 0. Fuzzing found one: a mixed-case status line whose code is a single digit followed by junk bytes. Whatever the backend makes of such bytes, the caller should see either a failure or the status and body that were sent, never a success with no status.

Today the guard that turns "no response delivered, or status 0" into kInvalidServerResponse sits only inside the CURLE_OK branch. That covers a server that closes before its headers end. But this new status line is probably one that curl reads differently from our header parser, and the transfer probably ends through one of the other branches. If that branch leaves result.error at 0, the caller gets a success without a status. Adding the same check to each branch would repeat it and could still miss a path, so I am moving it after the whole if/else chain, where it sees the final outcome of every branch.

The check must not override a real error that a branch already chose, such as a timeout or the unsupported-protocol mapping, so it only applies when result.error is still 0. It also skips aborted transfers: a cancelled request should report the abort, not a bad answer. That changes things slightly for the CURLE_OK path, where the old check ran before the late Cancelled() test could set aborted. The test for odd answers gains this fuzzed case, and its comment now says the first three cases came from fuzzing.